Each command module, starting with the main `nso run` job, still builds its own CLI11 subcommand inline. It also signals its exit code by throwing a CLI11 exception, and it reads orders, chain failures and import totals through app-local copies of the data. Nothing can run the main job without going through the command-line parser, and the same facts are modelled twice. I want the run job callable directly with its options, and its summary built from the shared read model. Output text, JSON fields and exit statuses must stay exactly as they are today.

Today this file keeps `RunOptions` and `Run` in an anonymous namespace and exposes only `AddRunCommand`. That function declares the `run` subcommand with its `--latest-only`, `--wait` and `--json` options and its footer, then calls `Run` from a callback. When the job ends with a non-OK exit status and no phase failure, `Run` throws `CLI::RuntimeError(run.exitStatus)`. The job's logic is therefore reachable only by going through the CLI11 app, and the exit status travels as a parser exception. The summary code reads `order.title`, `order.id`, `f.title` and app-local `Tally`, `ImportTotals` and `MessageView` types. The import and orders modules are moving the same way, toward shared `kvad::read_model` types.

I will close the anonymous namespace before the entry point and rename `Run` to `RunMainJob(settings, options)`. I will drop the local `RunOptions` and `AddRunCommand`. The options struct and the subcommand declaration then need a home elsewhere, probably `app/commands.h` and whatever file wires up the CLI. I need to check that the flags, help strings, default of 10 seconds for `--wait` and the footer text move over unchanged. The `<memory>` include goes, because `make_shared` was only used for the options.

For the exit code I will throw an app-level `ExitStatus` instead of `CLI::RuntimeError`, matching what the fetch module now does with `kExitNotLoaded`. That name collides with the local helper `ExitStatus(const RunResult&)`, so I rename the helper to `ExitStatusOf`. The other choice is to qualify every use. I would rather rename, because an unqualified `ExitStatus(...)` would be ambiguous to a reader. Whoever catches the parser exception at the top level must now also catch `ExitStatus` and return its code. I still need to look at how that is done. The order of checks stays the same: a non-empty `run.failure` is rethrown as `std::runtime_error` before any non-OK status is thrown.

On the data side, `OrderToReview` now carries a `document`, so the id comes from `order.document.id` and the title from `kvad::read_model::Title(order.document)`. `ChainFailure` carries `latest`, and its title comes the same way. Errors are `kvad::read_model::Message`, and totals are `kvad::read_model::ImportTotals`. The tally becomes `VerdictCounts`, and the "order(s) reviewed" figure uses `tally.Reviewed()` instead of summing ready, warning, error and unverified by hand. I need to confirm that `Reviewed()` counts exactly those four buckets, or the printed number changes. `MessageJson` and `PrintMessages` must accept the read-model message type. Including `app/review.h` gives me `OrderToReview` and the verdict types.

One edge case: `Title` must produce the same string the old `title` field held, including any printable-text escaping. Otherwise both the clerk list and the JSON `title` and `chain_of` values drift. The `status` mapping stays as it is: `Verdict::Error` gives "error", and anything else gives "not_verified".

Tests should pin down four things. `RunMainJob` should be callable with a `RunOptions` and no parser. A run that leaves orders for a clerk should throw `ExitStatus` carrying the same code as before, and a phase failure should still surface as `std::runtime_error`. The JSON keys and values for `to_review` entries and chain failures should be unchanged. The summary line's reviewed count should equal the sum of its buckets. The subcommand's help output should also be checked, since it now comes from a different place.